A form that is hidden and shown again in the same turn of the event loop, then minimised before a new window manager takes it up, can end up minimised with its stored position wrong. This happens when the program has not yet heard that the previous window manager let the window go. Restoring should bring the window back where it was placed. Today it can come back at a stale place, or the minimise can be handled as if the window were still managed.

SetWindowState sets the Qt window state and then asks Managed() whether a window manager holds the window, branching on Unmanaged. Managed() probably relies on a cached answer marked by managedKnown_. If the window was hidden and shown again before the event loop delivered the unmanage, that cache still says "managed", and the wrong branch runs. So I clear managedKnown_ just before the call to force a fresh query. Invalidating it here is narrower than re-querying everywhere Managed() is read.

LearnFrame ends by storing framePosition() into place_. For a minimised window that frame can belong to the icon, or to wherever a window manager drew the minimise. So when Managed() reports Iconic, I return early and keep the old place_. The test should hide the window, wait without serving the loop until the server shows it neither viewable nor marked, then show, place and minimise it. It should check the iconic mark and that the form ends at 60,300 once the frame margins settle.